Writing the scan state file sometimes fails on Windows when the camera happens to be reading the file at that moment, because an open file cannot be replaced there. Saving the scan state should ride out these brief overlaps instead of reporting failure.

Right now write_scan_state makes a single attempt. It creates a plat::file_replacement for the path, writes the state through the stream, ends with "end\n", and returns whether commit() gives 0. If the camera has the file open for reading while the replacement is committed, Windows refuses the replace and the whole write fails, even though the reader would have closed the file a moment later. The failure is a brief collision, not a real error, so retrying is the natural fix. I could add locking or coordinate with the reader, but the reader is a separate poller, and a short retry loop keeps the change inside this function.

My plan is to move the existing body into an anonymous-namespace helper, write_once. The public function then loops with kAttempts = 100: it returns true on the first success and calls plat::sleep_ms(2) after each failure. The last try sits outside the loop, so its result is what gets returned. That bounds the total wait to about 99 sleeps of 2 ms. A persistent failure, such as a bad path, also pays that delay before returning false. That cost seems acceptable, but it is a trade-off to keep in mind. Each attempt builds a fresh file_replacement. I should check that an abandoned replacement cleans up its temporary file, or repeated failures could leave temporary files behind. I also need to confirm that plat::sleep_ms exists. A test should hold the target file open on Windows, release it after a short delay, and check that the write succeeds. A second test should check that a write that can never succeed still returns false.